The big-endian and little-endian binary encoders are two separate classes. Each declares the same full set of overrides: enum read/write, String, bool, float, and every integer width in both directions. The only real difference between them is byte order. Because everything is written twice, a fix or a documented rule has to be kept in step in both places, and the two can drift apart. I want one definition of the binary value encodings that both byte orders share. The public class names, their constructors and the on-wire format should stay exactly as they are today.

Right now PrimitiveOperatorBE derives straight from PrimitiveOperatorBinary. It pulls in the base operator<< and operator>> with using-declarations and declares all the overrides itself: writeEnum and readEnum, the String operators with their 32,766-character limit and empty-on-failure read, bool, float, and the signed and unsigned char, short and int operators. Its only private member is a static kBIG = true. The header comment spells out the whole wire format. Going by the task, the little-endian class probably repeats all of this with the flag set to false, and that duplication is what causes trouble.

The flag suggests a simple approach. I'll make a class template PrimitiveOperatorEndian<bool kBig> that derives from PrimitiveOperatorBinary and holds the using-declarations and every override. The byte order becomes a compile-time argument. Then PrimitiveOperatorBE is just PrimitiveOperatorEndian<true> plus its own constructor and destructor, and PrimitiveOperatorLE is the false instance. I considered a runtime flag in one shared class, but that would change the types users see, and the byte order is fixed per class anyway. The template keeps BE and LE as distinct types. The using-declarations have to live in the template, because the overrides now hide the base overloads there.

The template's member definitions should stay in a source file. So the header declares extern template for both <false> and <true>, and one translation unit has to instantiate both explicitly. I also need to check that TORVANE_API on a class template exports the instantiations correctly on every platform the project builds for. The full format description moves to the new header, and the BE header just points to it. The LE header and its source need the same reduction. The BE and LE source files keep only their constructors and destructors, and the encoding bodies move to the template source.

Tests should confirm that the bytes produced for each type are identical before and after the change in both byte orders. That covers multi-byte integers written most-significant-first for BE, float bit patterns, bool written as 0xFF/0x00 with any non-zero byte reading as true, and String counts including 0 for empty text. They should also check that an over-long String still sets kERROR_OUT_OF_RANGE and writes nothing, and that a bad count leaves the String empty.